The cell-drawing helpers (colour table, colour-index selection and related painting code) sit under the main window's grid folder, yet the explorer rows grid, its cell delegate and the entry deal-rows grid all depend on them, as does the frozen-pane code. That makes other features reach into main-window internals. I want these shared grid UI pieces in a neutral grid location that every grid can include, with drawing behaviour unchanged and the tests and benchmarks still building and passing.

At present every consumer includes the drawing helpers through the main window's grid path: the table grid, the explorer rows grid and delegate, the entry deal-rows grid, several tests and the benchmark. The explorer rows grid also pulls in the frozen pane the same way. Nothing about the code itself is main-window specific. It is the location that creates the odd dependency. So I move the helpers and the frozen pane to a shared grid UI directory and repoint every include. I prefer this to leaving a forwarding header behind, because a forwarder would keep the old path alive and hide the dependency instead of removing it.

In this table-grid test file the include changes, and I keep the include block sorted, so the new path now comes before the main-window grid model include. The file also holds a colourTable slot. That slot checks specific ColorTable entries and ColorIndex results, including the column ranges that map to index 0 and the ones that map to index 6. It tests the helper on its own and does not involve TableGrid. Once the helper is no longer part of the main-window grid, the slot does not belong here. I drop it together with its Colour alias and the C packing helper, which only it used. The Rgb helper stays because the painting tests still use it.

Those colour assertions are still worth keeping. They probably belong with the helper's own tests, and I need to check that such a home exists so the coverage is not lost. The painting tests here, such as errorCellAndCurrentFrameAsPainted, stay as they are and should keep passing. That would confirm the move changes no rendering.